The check that reports label texts cut short measures a multi-line label as one long line. Labels that wrap their text onto several lines are wrongly flagged as truncated. Such a label should count as cut short only when one of its lines is wider than the label.

TextsCutShort walks the window's widgets. For a plain label it adds up the margins: twice the sum of margin() and frameWidth(), plus the indent if that is not negative. It then compares the horizontalAdvance of Shown(label->text()) against the label's width. For text with newlines, horizontalAdvance gives one width for the whole string, which is probably close to the sum of its lines. So a label whose elide routine now breaks a long line at its " · " separators into several lines would still be reported, even though every line fits.

The fix is to split the shown text on '\n' and report the label if any single line plus the margins is wider than the label. That check matches how the text is really drawn. Height is not checked here, so a test should pin down two cases. A label with several short lines must not be reported, and a label where just one line is too wide must be.